The server choice sentinels 99 (every server) and 999 (the server selected in the game client) appear as bare numbers wherever FServer or the adjustment's first server is read. Splitting game seconds of the week into weekday, hour and minute is also rewritten by hand in several places. That invites drift. Each meaning should be named once and read the same everywhere.

Today InitialAdjustServer compares fServer against literal 99 and 999 to fall back to selectedGameServer. CurrentFields computes weekday, hour and minute with its own divisions of GameSecondsOfWeek. The same arithmetic is repeated in the quest panel, the alarm editor, the alarm check and the chaos countdown. TFace repeats the 999 test. Those copies already differ slightly: some take % 7 on the day and some don't, and some divide by 60 before splitting. I want one splitter beside TGameWeekTime that turns seconds into Weekday, Hour, Minute and Second, with no % 7. With no % 7 it also fits countdown spans, where whole days simply land in Weekday. I also want named constants for the two server sentinels.

GameSecondsOfWeek should stay within a week, so dropping % 7 in CurrentFields changes nothing there. Callers that work in minutes have to scale back to seconds first. InitialAdjustServer's bounds stay as they are: a value from 0 to 10 is taken as is, and anything outside serverCount falls back to 0. A test should check the splitter at 0, at 604799 and at a span over one day. It should also check that both sentinels still map to selectedGameServer.